Transcripts of two-track recordings now record who spoke each segment ("Me" or "Others"), but the Word export drops that entirely. Every paragraph still reads only as time and text. The export should name the speaker at the start of each segment's text so readers can follow the conversation. Transcripts without speakers must export exactly as they do today.

Right now segmentParagraph writes a run for the timestamp in the Timestamp style. It then opens a plain run, puts a tab in it, and writes the segment's lines into that same run, with breaks between them. ExportSegment now carries a speaker string, empty when the transcript names no speakers, so the Word writer can key off that. When the speaker is set, I want it in its own bold run after the timestamp, before the text it said. That run holds the tab followed by "Name: " with xml:space="preserve" so the trailing space survives. After it I open a fresh plain run for the lines. Keeping the label in a separate run means the text itself stays unbolded. When the speaker is empty, I keep the old path unchanged so older transcripts produce identical documents.

The speaker name comes from the caller, so it has to be escaped just as text is. The test should pin the exact run markup for a "Me" segment. It should also check that a name like "<Others>" comes out as "&lt;Others&gt;: ". The existing speakerless test still covers the unchanged layout.